The local dev service can only serve update downloads one way: each file goes out in full with a correct length. The version check always answers with null APK fields, and there is no way to ring a user. So the client's updater cannot be tested against awkward servers. That means a missing or non-numeric length, a slow body that arrives in pieces, or a malformed check-update answer. The incoming-call UI also cannot be tried locally. Tests and local runs need to be able to shape these answers and to announce a call to a user.

Today the service keeps each published download as plain bytes in m_downloads, keyed by name. The route serves them as an octet-stream. It never touches how the length is sent, so a download can only ever look like a well-behaved file. The settings offer latestVersion and downloadUrl, while apk_url and apk_zip_url are always null. There is also no way to make /check-update return something that is not valid JSON.

I want a per-download options struct, DownloadOptions, passed as a defaulted third argument to publishDownload so existing callers keep working. It has separate flags for the length on GET and on HEAD, and a raw headLengthText that HEAD sends as its content-length. It also has chunkBytes and chunkIntervalMs to throttle the body. m_downloads becomes a small Download record holding both the data and the options. For the version check I add apkUrl and apkZipUrl, which stay null when empty, plus an optional checkUpdateBody sent verbatim. A whole-body override covers every malformed case, where adding one flag per fault would not. For calls, announceCall pushes a call_created frame with a call id taken from a new m_nextCallId counter, and a POST /devservice/calls route lets a local run trigger it by user name.

On HEAD, a non-empty headLengthText has to turn off the computed length, or two content-length headers would go out. Without a length on GET, the body ends when the connection closes, so the response should carry "connection: close". The HTTP response type probably needs to honour sendContentLength and the chunk fields, and that still needs a look. Tests should check several things. An unsized GET returns the full body with no length header. A textual HEAD length comes back verbatim while GET still reports the real size. A throttled body arrives in several readyRead pieces. The checkUpdateBody override is returned as is.